exp_split wrongly reports no overflow for arguments far above the exponent limit. An argument such as 1e4000 comes back as a finite number and the overflow flag stays clear, because the split remainder loses all its digits. Every argument that cannot give a finite exponential should set the overflow flag directly. A large step count should not simply keep looping either.

Right now exp_split writes x as k·EXLIM + r with k = floor(x/EXLIM). It takes exp(r), then multiplies by exp(EXLIM) up to k times and stops early once the value is infinite. It only bails out up front for NaN and infinity. For a very large x, the product k·EXLIM cannot be represented accurately, so r = x − k·EXLIM keeps none of its true digits. If r lands far below zero, exp(r) is zero. Zero times exp(EXLIM) stays zero no matter how many steps run, so the result is finite and overflow is never set. A huge k also makes the loop itself enormous.

exp(EXLIM) squared is already far beyond the binary128 range. So any x ≥ 2·EXLIM can only overflow, and I return with overflow set, with no split at all. Infinity is covered by the same comparison, so only the NaN check remains. That leaves EXLIM < x < 2·EXLIM, where one step exp(x − EXLIM)·exp(EXLIM) is enough and the subtraction is exact enough. The existing isinf/isnan check on the result still catches overflow there.

Tests should cover 2·EXLIM exactly, 1e40, 1e4000 and infinity, all expecting overflow. The 11357 case and the near-limit accuracy case must still hold.